In our Qt-hosted MFC layer, the standard Windows keyboard keys for menus do nothing. F10 should put the window's menu bar into keyboard mode, the way pressing Alt alone and letting go already does: the first title becomes current and no menu opens. Shift+F10 and the context-menu key should ask the focused window for its context menu at (-1, -1), so that the window places the menu at its own selection. Keyboard users and people used to Windows count on these keys, so the app should behave as a Windows app does here.

Today, releasing Alt alone already puts the frame's QMenuBar into keyboard mode. The test AltPressedAndLetGoAloneWorksTheMenuBarFromTheKeyboard covers that. But nothing maps F10, Shift+F10 or the menu key to anything. AfxVirtualKeyFromQt has no case for Qt::Key_Menu, so that key never reaches a CWnd as VK_APPS. No code turns these keys into WM_CONTEXTMENU either. Views that override OnContextMenu only ever hear about it from the right mouse button.

My plan is to add a fallback in the key-translation path. It runs only when nobody else handled the key, so a window that wants F10 for itself keeps it. For plain F10, I reuse what Qt already does for a lone Alt rather than driving QMenuBar's internals myself. I find the visible, enabled menu bar with actions that belongs to the widget's top-level window. Then I send its parent a ShortcutOverride for Alt with no modifiers, followed by an Alt release carrying AltModifier, flagged as synthetic input. Qt's own bar logic then sets the first action current without opening a popup. Its arrow, Enter and Escape handling keep working as usual. For Shift+F10, or the menu key with no modifiers, I send WM_CONTEXTMENU to the focused CWnd with its own hwnd and MAKELPARAM(-1, -1), matching the Windows keyboard convention. To do this, SendTranslated has to report whether it actually dispatched, and Key_Menu has to map to an apps virtual-key constant.

Modifiers need to match exactly. F10 with Shift must not also enter the bar, and Ctrl+F10 should do neither. If there is no menu bar, F10 should do nothing and not ask for a context menu. The (-1, -1) point only helps if the views handle it. The tree and list views, and the message-bank dialog, probably take the screen corner at face value now. Each of them needs to place the menu at the selected item or focused row when it gets -1, -1. That is why their tests check the popup position against the item's screen rectangle. The group tree test also checks that a right click still shows exactly one menu, so the mouse path must not gain a second WM_CONTEXTMENU.

For this file, the test builds a CMenuFrame with menu 7001 and a child that records every OnContextMenu point. First it checks F10: the bar gets focus, actions()[0] is active, and no popup is open. Right moves to the second title, Return opens that title's menu, and Escape, pressed once or twice, leaves the bar unfocused with no active action. The child must have been asked for nothing. Then Shift+F10 and Key_Menu are sent to the child's widget. I expect exactly two requests, both at (-1, -1). The bar stays unfocused, and frame.commands stays empty, so no command fires by accident.

One open question is whether Escape from the popup returns to the bar or leaves it entirely; that depends on Qt. The test therefore allows for a second Escape instead of assuming one.